When a note starts, its instrument envelopes skip their first point. The first tick already plays a value one step into the envelope, so attacks come out slightly wrong compared with other trackers. The note's first tick should play the first point's value exactly, and the envelope should advance only from the next tick on.

There is also no way to jump a running envelope to a given tick, which an "set envelope position" style effect needs. After the jump, the envelope should carry on normally from that point.

Today EnvTrigger sets pos to 0 and the value to the first point's value. But the player calls EnvProcess on every tick, including the note's first, and that call advances straight away. So the first point's value is never heard. I can't start pos one tick early, because pos is an unsigned 16-bit tick. Moving the advance into every caller would spread the fix across the code. Instead I'll add a fresh flag to MODFILE_ENVSTATE. EnvTrigger sets it. The first EnvProcess clears it and returns 1 without advancing. EnvReset clears it again, since a reset envelope is not running. The flag is checked after the numPoints/running early return, so unused envelopes still return 0. It also comes before the sustain check, which is harmless because nothing has moved yet. The header comment on EnvProcess needs to say this.

For jumping, I'll write a function that takes a tick from 0 to 65535. It finds the segment whose start tick is at or below pos and stores point and pos. It interpolates the value linearly between the two points. At or past the last point, it uses the last point's value and sets point to the last segment's start. A single-point envelope just takes that point's value. A pos before the first point's tick gets clamped, and a zero-length segment takes the end value. The function does nothing when the envelope is not in use or has no points. It clears fresh, so the next EnvProcess advances from the new position.

Tests should pin down the following. The first EnvProcess after a trigger yields point 0's value, and the second one moves. Setting a position mid-segment gives the interpolated value, setting it exactly on a point gives that point's value, and setting it past the end gives the last point's value. Whatever effect handler wires this in probably still needs a look.